The large-network benchmarks in the calendar benchmark suite do not show what they are meant to show. The two large-network variants run for different model times, and those times are not chosen to make the calendar hold many pending events, so the linked-list and event-calendar numbers are hard to interpret. The benchmarks also report nothing about how full the calendar actually gets. I want both large-network variants to run for the same model time: long enough for the queues to fill and thousands of events to wait, short enough for the plain list to finish in seconds. Each benchmark should also report the largest number of pending events it reached.

Today `RunModel` builds a `SimulationEngine` over the chosen calendar and calls `Run(nullptr, {})` with default controls. It records only the event count, which feeds the `events_per_second` rate and the digest label. `BM_LargeNetwork` and its linked-list twin use `LargeNetworkModel(20, false)`. The time-mode pair uses `LargeNetworkModel(10, true)`. Nothing in the output tells me whether the calendar ever held more than a handful of entries, and that is the quantity that separates the two calendar implementations.

I'll pass a `RunControls` whose `progress` callback takes the maximum of `engine.calendar().size()` into a `peak_pending` value, and publish it as a counter. I'm using the existing progress hook rather than adding a high-water mark inside each calendar class, so the calendars and the engine's hot loop stay untouched. The catch is that the value is a sample taken whenever progress fires, probably periodically, not an exact peak. For judging the order of magnitude that is enough. I still need to confirm that the engine exposes `calendar()` and that both `EventCalendar` and `LinkedListCalendar` provide `size()`. The lambda captures `engine` by reference inside the loop body, which is fine because the run finishes within that scope. The peak carries across iterations, which should be harmless if the model run is deterministic. I also need `<algorithm>` for `std::max`.

For the model time, I'll put one shared constant beside the benchmarks, with a comment giving its rationale. All four large-network benchmarks then use it, so each pair differs only in the calendar, and the with/without-refusals cases run for the same time. I'll set it to 4 rather than keep 20 and 10, so the linked list stays tolerable. To verify, I'll check that every benchmark still finishes and that the new counter is well into the thousands for the large-network cases. I'll also check that the digest labels match between each calendar pair, since both calendars run the same model and should agree.